Publish configurations can only send the fixed JSON tree payload. Users want other payload shapes: topic-per-member, a template layout, quality members, batches and gzip. These new layouts must write values and text exactly as the existing JSON encoder does, so the output stays consistent. They also need text that is always valid UTF-8.

The JSON encoder exposes whole-payload entry points like currentToJSON and a per-node nodeToJSON. Its snapshot-based value writing, where an array carries its elements and then its two bound members, lives only inside the encoder, behind writeNode with ValueSource::Snapshot. The same goes for its key/string writing with UTF-8 repair, which is inside writeKey. The new layout code in PayloadLayout.h needs both pieces to emit member templates and per-member values. It should reuse them rather than duplicate number formatting and the U+FFFD replacement of ill-formed sequences.

So I'll declare two thin public functions in the header. nodeSnapshotToJSON forwards to writeNode with the snapshot source. textToJSON forwards to writeKey, which writes a member name where the writer expects one and a string otherwise. Tests should pin down that a snapshotted array comes out the same as in snapshotToJSON. They should also check that ill-formed UTF-8 text becomes U+FFFD, both as a key and as a value.